The web show and the action runner read a wait action's time in two separate ways, so they can disagree. A number too large for a 64-bit integer is cut to the longest timer wait by the runner, but the web show reports it as not a number. Both should read wait times the same way, so the show matches what actually runs.

Right now `WaitData` trims the argument as a QString and calls `toLongLong`. It skips on empty input, fails on a parse error or a negative value, and otherwise caps the result at `std::numeric_limits<int>::max()`. The runner's `Wait` parses with `std::from_chars` after skipping a leading '+'. When a digit string overflows `long long`, it treats that as a very long wait and cuts it to int max instead of failing. Trimming and the text conversion in the error message also come from different helpers on each side. Two parsers for one rule will keep drifting apart.

Rather than patching the Qt side to copy the runner's overflow handling, I'll move the parsing into one shared `ReadWaitTime` in a new wait_time.h. It returns an outcome of Wait, Skip or Fail, plus milliseconds already capped to int and a reason string. Each caller just maps that onto its own Skip, Fail or wait. The reason text has to be UTF-8, because the web side wraps it with `fromStdString`. A shared test should pin down empty and whitespace-only input, a leading '+', negative values, trailing garbage, values just above int max, and values that overflow `long long`.